After I use the full-text editor (F2) to add or delete lines in the lower pane, the translation fields stop matching. The job still pairs entry N of the source with line N of the working text. A translation I type can land on the wrong constant, and if my line is gone it is silently dropped. Each entry's translation should go to the working line that defines the same constant, wherever that line now sits. When that line no longer exists, I want a clear error naming the constant and the file, and the text I typed must not be lost.

Right now writeFieldIntoLists takes currentEntry_ as one index for both sourceLines_ and workingLines_. Split does the same when it reads the working line to fill the translation field, and when it places memo2's caret. That holds only while both lists have the same shape. Full-text mode hands the lower pane to the user, and its lines become the working lines, so one inserted or deleted line shifts everything after it. From then on the shown translation comes from a neighbouring line, and a commit rebuilds that neighbour with the typed text. If the index runs past the end of workingLines_, the function just returns and the typed text is lost with no message. In whole-line mode it even writes the source line and skips the working one.

I want to find the working line once per entry, in Split, and keep it in a member workingEntry_, with -1 meaning there is none. A new workingLineOf returns the same index when workingLines_.size() equals lineCount_. That keeps the common case exactly as it is today. When the counts differ, it looks for the nearest working line that parses with entryQuotes and carries the same constant name as the source line. It searches outward by distance from the entry index, and at equal distance the earlier line wins, so a shifted line is found near where it used to be. To get the name I add a helper, entryName, and Split now uses it for the name field too. The stored workingPositions_ becomes a local, because the positions only matter while the field is being filled.

I could also try a real line diff between the two lists, or rebuild the alignment after every edit in the free editor. Both cost more and still have to guess when a line has been rewritten. The constant name is what a translator actually thinks of as "this entry", so matching on it is simpler and easier to explain. It has limits. If two lines define the same name, the nearer one wins. When the counts are equal I trust the indexes as they stand, even if the user replaced a line without changing how many there are.

When no working line is found, an untouched field is fine: nothing would change, so the commit just returns. This includes the whole-line case, where writing back an untouched line would put the source text over a translation. If the user did type something, I throw KalmoError with a message naming the constant and the translated file, using withoutFolder on TranslatedFilePath(). The throw happens before anything is written, so the field keeps its text. I still need to check that every caller of commit catches KalmoError and shows it, and does not move on to the next entry. In whole-line mode an edited line now writes sourceLines_ at currentEntry_ and the working line at workingEntry_, rather than the same index in both.

Split also places memo2's caret on workingEntry_ when it exists and falls back to currentEntry_ when it does not. The name and source fields still come from the source line. The header needs the two new private helpers and the new member in place of workingPositions_.

For tests, I want a case that inserts and one that deletes a line in the lower pane before an entry, then commits and checks the right working line changed. Another should delete an entry's line, type a translation and commit: KalmoError is thrown and the field keeps the text. Committing that same entry untouched should raise nothing. Existing whole-line tests should still show an untouched commit leaving the translation alone.